The simulator's UDP servers deliver every datagram perfectly, both the PTT signalling and the video stream, so there is no way to see how the console copes with a lossy network. I want the demo service to drop a configurable, seeded share of datagrams in both directions on its UDP ports. It should be adjustable while running, so retry and recovery behaviour can be exercised and reproduced.

Right now PttServer::Serve hands every datagram it receives straight to parsing. Outgoing traffic reaches the wire through sys::SendDatagram, called from two places: SendTo frames a body and sends it, and PushDatagram sends raw bytes to LastClient(). Nothing can drop a packet. To lose datagrams both ways, I give the server a borrowed DatagramLoss pointer, null by default, and check LoseDatagram(loss_) in two spots. The first is right after a successful receive, before the datagram is parsed, so a lost request is never recorded or answered. The second is a single SendBytes helper that both SendTo and PushDatagram go through, so no send path can skip the loss. The server never owns the loss object. The demo service holds it and wires it in with SetLoss before Start, so the serving thread only ever reads the pointer. The video media server gets the same shape, a Send helper plus a filter on receive.

A lost send returns true. To the caller it looks like a datagram that left whole and died on the network, and any "did it send" logic keeps treating it as sent. A test should cover three things. First, with a null loss or a rate of 0, behaviour stays as before. Second, with a rate near 1, requests go unanswered and pushes never arrive, yet Push still returns true. Third, the same seed gives the same losses. The DatagramLoss counters are how the test checks what was lost and what passed.